The work-records-by-site list needs three behaviours, each pinned by a test. A period typed into the start or end date and left with Enter should reload the list at once. Editing and deleting should act on the period the list shows, so a typed but unconfirmed period must first be applied to the list. The duty-category search condition should offer the categories stored in the database and match sites by them, both "is" and "is not". With AUTO_REFRESH on, returning to the list from another inner window of the main window should show sites added or renamed meanwhile.

The list's tests so far open the window, reload it and check which sites appear. They say nothing about how the date fields, the search dialog's category condition or the AUTO_REFRESH setting behave in real use. Clerks notice these things: a period that seems applied but is not, a category list that may not match their master data, and a list that stays stale after they add a site in another window. Each point needs a test that drives the window the way a user does.

For the period, I type into E_S_DATE and E_E_DATE with real key clicks and press Return. I activate the window first with QApplication::setActiveWindow, because focus and editing-finished handling are unreliable without it. The list should then show only August's record for site 001. To check that editing uses the list's period, I replace TF_jisseki_genba::runEntry with a lambda that records the genba id and dates and returns false. Triggering A_LOAD on row 0 should then pass 2013-08-01 to 2013-08-31. I restore the saved hook afterwards so later tests are unaffected.

The harder case is text typed but never left. I set July dates directly with setText and trigger A_DELETE, answering No to the confirmation. The confirmation text must name July, and the list must already show July's counts (001 with 2, 002 with none). Otherwise the user would be asked to delete one period while looking at another. Answering No keeps the fixture data intact. The delete path probably has to read the date fields and reload before it builds that message. I still need to check whether the current code reloads at that point.

For the duty category, I should not hard-code the names. The test reads them from T_G_KUBUN ordered by G_KUBUN_CD, joined with '|', and compares that with CB_G_KUBUN's items in order. It then looks up site 001's category through T_GENBA, ticks CheckBox4 and picks that name. It checks that "である" yields only 001 and "でない" yields only 002. Testing both senses guards against a condition that ignores the negation.

AUTO_REFRESH is the trickiest. Top-level window activation is not what happens when a clerk moves between inner windows: the main window stays active and only the MDI subwindow changes. So the test builds a real QMainWindow with a QMdiArea and adds the list plus a plain widget as subwindows. While the other subwindow is active, it renames site 001 and inserts site 003 directly in the database. Switching back must show 003 and the new name 東和ビル新館. If the list only refreshes on window activation, this test will expose it. The fix then probably belongs in how the list detects becoming the active subwindow, which I still need to look at.

There is an ownership edge in that test. The subwindow owns whatever widget it holds, but the test keeps the list in its unique_ptr w. So before resetting w, I detach the list with listFrame->setWidget(nullptr) to avoid a double delete when main goes out of scope. The test also sets AUTO_REFRESH in the session config. Whether later tests depend on that setting, given how the fixture is set up, still needs a check.